The diff command compares only two single drawings. Comparing a whole folder of drawings against a revised folder means looping over every file by hand. When given two folders, diff should compare them as drawing sets, and its help text should point to that mode. Large sets should stay fast, close to the cost of simply reading every file.

Right now DiffCommand goes straight to Parse, which handles OLD and NEW as files, with /dev/null standing for an empty drawing. Passing it two directories gets no special handling. I don't want the folder mode mixed into Parse and the single-file flow. Instead, DiffCommand first checks whether the arguments name drawing sets (NamesDrawingSets). If they do, it hands the whole argument list to DrawingSetsDiff in a separate DrawingSets unit. That unit can have its own options, such as --jobs, and its own help. So I add one sentence to the existing help, after the /dev/null line, saying two folders compare drawing sets and pointing to "diff DIR DIR --help".

The set diff should report each pair the same way the single diff's --json does. So I expose DiffResultJson. It builds a DiffArgs holding the two labels and maxMove and calls the existing ResultJson with both trailing flags false. That way the per-file output layout stays identical without duplicating it.

Edge cases:
- /dev/null must still be treated as a file, not a folder.
- The help path inside folder mode needs to work.
- Exit codes carry over: 1 when the sets differ, 2 on trouble.

Tests should pin down:
- two folders route to the set diff;
- a single file mixed with a folder behaves sensibly;
- the set diff exits 1 on revised drawings.

A benchmark compares the set diff's time with reading every drawing on the same number of threads.